Reading a stream of small records allocates again for every record: the made-nodes list gives its block away with each record taken, and every restarted builder makes a new arena, which can also fail. Small records should reuse what the previous record already had.

Today `MadeNodes::take_block` makes sure a block exists, then shrinks `block_` with `PyMem_RawRealloc` to `kNodeRoom` plus the live entries and returns it. So the list's own block leaves with the node, probably, and the next record has to reserve a block again. For a stream of small records that means one allocation per record just for this list. Alongside, `NodeBuilder::restart` creates a fresh `NodeArena` every time and may throw `std::bad_alloc`, so `NodeRecords::release` has to catch that and drop the builder.

My plan is that when `size_` is at most `kFirstCapacity`, I allocate an exact-sized block, copy the entries in after `kNodeRoom` (skipping the `memcpy` when `size_` is zero), set `size_` to 0 and return that block, so `block_` stays with the list. Copying a few `PyRef`s costs little. Larger lists keep the realloc shrink, which avoids copying many entries. If the exact allocation fails, the code falls back to the shrink path, so a failure here costs nothing extra. In the builder, the arena is created on first use through `arena()`, `restart` becomes noexcept, and the catch in `release` goes. Code that reads `arena_` directly must handle null. Tests should cover many small records where the list keeps its block, the taken node holding the right children including the zero-entry case, and a record larger than `kFirstCapacity` still going through the shrink path.